When a burst is ranked, each frame's eyes are judged only by the narrowest pair found anywhere in it. A pattern read as a small face in one frame can make that frame look like a blink and lose. With two people, the one whose eyes are naturally narrower sets every frame's value, so the other person half-closing their eyes goes unnoticed. The comparison should follow each face across the burst and judge it against its own open eyes. A face seen in only one frame of a longer burst should not count as the subject.

Today a frame's eye evidence is a single summary: `eyeOpenness`, plus the dark height and across-edge readings, each kept as the smallest over all faces the eye test measured. Once more than one face is involved, that summary stops meaning anything. A stray detection with an aspect of 0.12 drags the whole frame down to "eyes shut". A person with narrow eyes at 0.22 hides a partner whose 0.32 drops to 0.20, because that drop shows up only as a small change in the frame's minimum. The cause is that the record throws away which face each reading came from, so the burst cannot compare like with like.

I will keep each measured face's place and eyes in the features: centre and width as 0..255 shares of the frame, up to a fixed number of records. I will then match faces across frames by distance relative to the larger face's width and by a limit on the size ratio. Two other approaches are easy to reach for and both fall short. Picking only the largest face loses the second person. Treating every face as its own subject lets one-frame false faces decide the ranking. With tracks, any face seen in fewer than two frames of a burst of at least three is dropped. Old records that have no places still yield one centred face from the narrowest eyes, so stored features keep working. The eye assessor must push each 68-point face into `measured`, and the serialisation probably needs the new fields and a version check. `scores` then has to compare openness per track instead of per frame.

In the tests I need a helper that adds one face at a given place and size and also lowers `eyeOpenness` as the eye test would. Then I add two cases. In the first, a small narrow-eyed face appears in the middle frame only, and that frame should still win. In the second, two people are present and the first person's eyes narrow in the middle frame only, so the first frame should win. The positions move by one to three hundredths against widths of 0.15 or 0.2, well within the matching tolerance.